The checklist screens (subject history and current symptoms) each hand-draw their framed list: their own helpers for edge rows, ruled rows, centred titles and the key-hint foot, plus the same attach, enable and disable dance for F1 around the key loop. Other screens repeat the same pattern with small variations. I want these lists to draw their frames and handle F1 through the shared screen facilities the other boxes use, so every box looks and behaves consistently, F1 can't be left enabled by accident, and what appears on screen stays exactly as it is now.

Today this file keeps a small private drawing kit. `FramedRow` pads an inner string to `kInterior` and wraps it in two box characters at `kLeft`. `RuledRow` repeats a rule character across the interior. `TextRow` and `Centred` sit on top of those, and `DrawFrame` draws the top three rows (double frame, centred title, single rule with junctions) from `top` and the three foot rows (rule, the "<F1> OK … <ESC> Cancel" hints, bottom frame) from an explicit `foot` row. Each checklist then writes its item rows by absolute row number starting at 7. `RunList` attaches an F1 callback that sets `s.kit.OkPressed`, enables F1, runs `TickLoop`, and disables F1 again.

None of this is specific to checklists. The other screens changing alongside this one are moving onto a shared box builder that tracks the current row and an F1 guard object, so this file should use them too rather than keep its own copy. I'll replace `DrawFrame` with two thin helpers: `ListTop` builds the box at `top`, `kLeft`, `kInterior` and emits top, title and rule; `ListFoot` emits rule, the same hint row and bottom. The callers then write their rows through the builder between the two, and the `using screen::BoxChar` alias goes away.

The catch is that `DrawFrame` placed the foot at a fixed row (18 for history, 19 for symptoms), while the builder puts it straight after the last row written. History starts at 3, so its title is on 4, its rule on 5, a blank row on 6 and items from 7. One row per history bit through `kHistoryItemCount` has to end on row 17 for the foot to stay on 18, so `kHistoryItemCount` is probably 11. Items not offered (child-bearing ones when `ChildBearingAge` is false) still get a blank row, which is what keeps the count fixed, so I must not skip them. Symptoms start at 4 with no blank row, so `kSymptomRows` probably needs to be 12 for the foot to land on 19. I need to check both constants before trusting the builder to reproduce the layout. I also need to confirm that the builder's `Title` centres the way `Centred` did, with (interior − length)/2 leading blanks, and that its `Rule` uses the single horizontal with left and right junctions.

In `RunList` the F1 guard replaces the attach, enable and disable calls. I'll put it in an inner block around `TickLoop` so F1 is switched off before `NormalVideo` and `ClearRows3to24`, keeping the current order. Letting it live to the end of the function would change that order. The guard also means F1 is disabled even if the loop leaves early, which the manual calls didn't guarantee. Whether the guard attaches the same callback, setting `OkPressed` to true, needs a look in its header.

`WriteMark` and the mark-position functions still use absolute coordinates, so they depend on item rows staying where they are. That is another reason the row arithmetic must come out the same.

A test should draw each checklist on a captured screen and compare it cell for cell with the current output. That pins the title row and its centring, the rule rows, the blank row on 6 for history, the foot rows on 18 and 19, the hint text positions, and the blank rows for items that aren't offered. It should also check that pressing F1 during the loop sets `OkPressed`, that F1 is disabled once the list returns, and that marks still land on the right cells.